Getting hit by the enemy plays out the same at every difficulty. The pending and closing points are flushed at a flat quarter, and the shield always drops by the same share of the hit strength. Players on a harder mission should keep fewer points and lose more shield, and easier missions should be gentler. Normal difficulty should play exactly as it does now.

Right now Hit_Player adds the player's points, the pending and closing bonuses and r, and awards a fixed 0.25 of that sum. It then lowers m_Shield_Level by 0.2 times s, with a floor of zero, and Check_Shields runs afterwards. g_Difficulty_Factor already exists and the War Room time scale is being tied to it as well, so I use that same factor here. I read it once into a local.

For the points, the kept share becomes 0.25 plus the larger of zero and (1 − d²)/2. At d = 1 this is exactly 0.25. It rises toward 0.75 as d falls to zero, and it never drops below 0.25 when d is above one, so a hard mission cannot wipe out the award. I use d² rather than d so the curve flattens near zero difficulty. The shield loss simply multiplies by d, and the existing floor at zero still holds. If d is zero, a hit takes no shield at all. A test should check that d = 1 gives the old amount and shield values. It should check that d = 0.5 keeps 0.625 of the total, and that a large d keeps 0.25 while the shield still stops at zero.